The sound output tests use fixed sleeps, for example 700 ms after starting a sample or 600 ms between two 3D plays, and then read the captured wave file. On a slow or loaded machine the mixer may not have played the sample, or the gap between bursts, by then. The tests then fail for no real reason. They should wait on what actually happened, with a generous upper bound.

Today the tests sleep for a fixed time and then release the sound system and read the capture. Nothing ties that time to the mixing thread's progress, so a slow mixer leaves the capture short or runs the two 3D bursts together. The shared test support file can already read a capture, but it cannot tell how far the output has got. I'll add three helpers there. CaptureBytes stats the capture file and returns 0 when it is missing. WaitUntil polls a predicate every 5 ms and gives up after 60 seconds. WaitForOutput waits until the file has grown by seconds × 88200 bytes, which relies on the wave driver writing 22050 stereo 16-bit frames per second.

I'm counting file bytes and not wall time because the file size is the mixer's own clock. The tests will first wait until the buffers stop playing, then wait for a stretch of output. In the 3D test that stretch is a quarter second of silence after each burst, so the bursts stay apart. The header comments need the byte rate and the one-minute limit stated. The test should confirm both bursts are found however slow the machine is.